The desktop window currently carries its own copy of what a calculator window means: field text, captions, the log, notes and tips, showing messages, and the runs a click starts, including nesting them and stopping them with Esc. None of it can be exercised without widgets, and any other front end has to redo it and can drift from it. The behaviour should live in one place independent of Qt, with the Qt window only showing it and forwarding typing and clicks. Runs should still nest when clicks arrive during a run, and Esc should still stop them.

Today Form is both a QWidget and a Panel. It overrides text, setText, setCaption, appendLine, clear, setNote, showMessage and description, so handlers write straight into widgets. It keeps the tips in a ControlTips member, refreshing live lines on textChanged and dropping a note on textEdited. It counts runs in runs_, with stopping_ set until the last run returns, and offers yieldToEvents, runStarted and runEnded for handlers that take a long time. keptChanged emits recordChanged. All of this is window behaviour written against Qt, which is why it cannot be shared or tested on its own.

I want Form to own a model::WindowModel built from the layout and the click handlers, and to stop being a Panel. The constructor then takes the handlers as a span. Each handler's button is wired to model_.click by its object name, followed by applyChanges. Each line edit's textChanged goes to model_.type. A ResultLabel's elisionChanged is reported too, because what is drawn affects the tips. applyChanges takes what the model hands back and applies each change; message boxes become a private showMessage. One applyChanges call at the end of the constructor puts the initial tips and spoken names in place. A small createForm helper gives a window with its handlers connected.

I could have grown ControlTips and kept the Panel overrides on Form. That would still leave runs, Esc stopping and log text tied to widgets, though, and a second view would still need its own copy. With the model holding the state and reporting changes, any view only has to apply them. The web page window probably goes the same way: its test's click helper now asks latestRun, and uses stopRuns and finish instead of parsing a run number out of the change text.

Runs are the delicate part. Form still steps the runs a click starts (stepThrough), but it lets Qt process events once before each step, so a click during a run starts another one inside it, as before. The model keeps the bound on nesting. closed_ stays, and stepping must stop touching the window once it has been closed. keyPressEvent stays so Esc can still stop the runs. One thing needs care. Applying the model's own setText fires textChanged, which now calls model_.type. I must make sure a written value is not taken as the user editing, or its note would be dropped against the old rule that only the user's edit drops it.

Describing controls becomes connectControl. It looks up the control's Description in layout_.descriptions. When there is none, it connects the signals and returns. When there is one, it also makes labels selectable and focusable and wires enterClicks to the button's click. find gains a string_view overload for that, since enterClicks is a name rather than a ControlName. The public text, description and logText stay for handlers and tests, and model() is exposed read-only.

Tests that called appendLine, setText or clear on the form now go through act with a Panel lambda; the log test, the sphere diameter test, the feret rejection test and the timing benchmark all change that way. The held-Enter test should pin down nesting for real. Each Return should arrive while the previous one is still being handled, sent from a queued call, rather than all being posted up front. The test then waits until the run button is enabled again and checks that the log holds exactly 8 lines, so the bound still holds.